The sources follow no single formatting style. Some files wrap short `if` bodies onto their own line and others keep them on one line. Trailing comments are sometimes one space after the code and sometimes two. Several lines, in this console-module test support file and elsewhere, run far past the width everyone else keeps to. As a result, reviews fill up with whitespace noise, and editors reformat code the author never meant to touch.

I want the whole tree, tests included, in one consistent style that a standard formatter reproduces exactly. Behaviour must not change at all.

Today this file mixes two habits. Guard clauses are split over two lines: `if (!p)` with `give_up(...)` below it, `if (real)` before `real(screen, ...)`, `if (started)` before `mod().ttydeinit()`, and the early `return false` in `all_pixels`. Trailing comments sit one space after the code, and the anonymous namespace closes with `} // namespace`. At the same time, a few lines are far too long. Examples are the `dlsym` call in `console_export`, the pointer arithmetic in `ConsoleTest::pixel`, and the one-line `cell_y`. Other files have the same problems, such as the long `why <<` chain in the display tests and the `fake_memwrite` helper with its one-line `if`/`else`. This looks like several people formatting by hand with no shared rule.

I don't want to fix these spots by eye. I'd only end up with a third style. Instead I'll settle on one formatter configuration and run it over every source and test file, then accept its output as it is. The style keeps short `if` statements without an `else` on one line and puts two spaces before trailing comments. It writes `}  // namespace` and wraps anything past its column limit, with continuation lines aligned under the opening parenthesis or indented after an `=`.

Applied here, the collapsed guards become `if (!p) give_up(...)` and `if (!m.handle) give_up("dlopen " + ...)`. The `dlsym` argument in `console_export` moves onto a continuation line. The `cell_y` one-liner becomes a normal three-line function body. The nested loop in `fill_text_pages` keeps its outer `for` on its own line, but the inner loop and its store join into one line.

Some edge cases need a check so the formatter doesn't change meaning. An `if` that has an `else`, like the one in `fake_memwrite`, should be expanded, not collapsed. Putting both branches on one line is exactly the kind of case the short-if rule leaves out. String literals joined with macros in the end-to-end machine test must still concatenate the same way once rewrapped. Trailing comments such as "the host's start-up byte: bit 7 clear, no key" and "II Plus has no alternate set" must stay attached to the same statement or value. The `INSTANTIATE_TEST_SUITE_P` value list gets bin-packed up to two cases per line. That is harder to scan, but the cases and their order must stay identical.

Because the formatter decides everything else, this file won't be the only one that changes. The display tests, the disk translate table, the drive bit reader, the keyboard latch and text-classify headers, and the mass-storage state tests all need the same treatment in the same pass. Otherwise the inconsistency just moves somewhere new. The configuration file itself has to be committed so anyone can reproduce the result. Whether to run a format check automatically is something I still need to look into.

No new behaviour needs testing. What matters is that the whole project builds and the existing suites pass unchanged, covering the console module loading, the character classes and the unit-state refusals. After that, running the formatter again should produce no further edits.